Today, setting the calculator's inputs from a loaded .cfg does not bring its display into line with the two check boxes. The frame caption, SEND's check, the altitude field and the normal form's caption only follow when the caller also runs the two click handlers, as Load does. Setting the inputs should be enough by itself, so no caller can leave the display stale.

At present chkCentClick and chkAltClick are public. They are connected to the boxes' stateChanged signals, and FileActions::load and the test both call them after setInputs. They are needed because writeCheck on a box that already has the written state sends no signal, so the display would keep showing the old state. The cause is that setInputs depends on signals alone. I would rather have setInputs update the display itself than keep the burden on callers. I then make the two handlers private, as showNotation and showAltitudeChoice, still connected to the signals. Load drops its extra calls, and the header comment says the display follows.

The case to cover is a set where both boxes keep their state. Then only the direct calls update the display; when a box does change state, its signal runs them once more, which does no harm. The test drops its manual clicks and adds such a fourth row after the third, with hundredths 1 and altitude 0 unchanged. It checks that inputs still come back out unchanged, that the window stays hidden, and that the write button's state follows validity.